On a serial line, codes whose device never answers still sit out the whole answer time-out before the transaction ends. With a long configured time-out, the station stalls for that long on every such code. On the other links these codes return "T" right after sending. The serial link should behave the same way: read once, return "T" and not wait.

In SerialReadLoop the wait for each pass is computed as zero only for TimeoutClass::NoAnswer. Every other class, Unanswered included, waits up to the limit minus the elapsed time. So an Unanswered code blocks in WaitUntil until AnswerTimeout runs out, because nothing arrives to wake it. The loop probably then ends through its normal time-out handling. The UDP path already returns "T" for such codes and leaves the rest to the decoder, so the serial link is the odd one out.

I'll compute a single readOnce condition covering both NoAnswer and Unanswered, so both get a zero wait. For Unanswered, after the first pass, whether or not it took in a chunk, I set ReceiveResult to "T" and return at once. That mirrors the other links and does not depend on what stray bytes arrived. NoAnswer keeps its existing path after the read. I could shorten the limit for this class instead, but that would still wait for no reason and would not give the "T" result the decoder expects. The serial test should combine the feed and unanswered cases and raise AnswerTimeout to 600000 ms, so that any remaining wait would push the test past its limit. It should then check that both codes return promptly.